When a user asks for help and the help file exists but the desktop cannot open it, for example because no viewer is installed for that file type or the opener fails, nothing happens and nobody is told. The user should get a clear message that names the help file and asks them to check that software for viewing help files is installed. The cause should go to the error log. This should match how a failed open of an exported workbook is already reported.

Today ShowHtmlHelp, when the command is 0, calls help_viewer::display(helpFile). Outside recording mode, display hands the file to QDesktopServices::openUrl and ignores the result, so a failed open goes unnoticed. The exported-workbook path already routes through spreadsheet_program::open, which reports failure through a callback once the opener has finished. I want help to take that same route. display gets a failure callback and passes it on to spreadsheet_program::open. ShowHtmlHelp then supplies a lambda that calls showFailure with the user-facing text and a log line containing the path and the cause. I would rather reuse the opener path than check openUrl's boolean, because that boolean does not cover an opener process that starts and then fails.

The callback runs later, from the opener's end as its own event, and by then the window may be gone. So I capture it as a QPointer and wrap the report in runGuarded, which probably also keeps an exception from escaping the event loop. The path in the message goes through QDir::toNativeSeparators. The message text is kept as a constant in the anonymous namespace. A test should turn off help recording and make the spreadsheet opener fail. It should then check three things: no box appears before events are processed, the opened path is the help file, and afterwards exactly one box appears with the expected text.